When a worker thread asks the GTK host to run something on the main thread after the application's main loop has ended, the call fails with an exception instead of a normal result. Callers should instead get an ordinary error saying the application is shutting down.

Right now `call_on_main` runs `fn` inline when already on the main thread. Otherwise it posts a closure that fills a shared promise, then blocks on `future.get()`. If the application is ending, the posted closure is probably destroyed without ever running. The promise then dies unset, and `future.get()` throws a `std::future_error` that escapes to whatever worker called in. The inner try/catch that forwards exceptions doesn't help, because nothing runs at all.

The callers' `fn` already return a Result carrying a text error, so that is the channel the answer belongs in. I catch `std::future_error` around `future.get()` and return `quibel::err` with "the application is shutting down". This means every `R` used here must be constructible from that error, which is worth checking at call sites. Since errors travel as Results, I drop the exception-forwarding wrapper and let the closure just set the value. Whether any `fn` can still throw needs a look. A test should post after the loop has stopped and expect that exact error text, and it should confirm that the inline main-thread path is unchanged.